Callers of the SQLite wrapper can silently drop the result of opening a database or running a statement or schema script. A failed open or schema step then goes unnoticed until some later, confusing failure, for example in the settings benchmark. The compiler should flag any call that ignores these results.

SqliteDatabase's Open, Exec and ExecScript all return false on failure, but nothing makes a caller check. The settings benchmark's MakeDatabase shows the problem: it calls Open and then ExecScript on the StartUp schema and discards both results. A bad temp path or a schema error would surface only as strange benchmark numbers. Marking these three [[nodiscard]] turns each ignored result into a compiler warning, and it costs nothing at runtime. Close, Changes and LastInsertRowId keep their current signatures. Close returns nothing, and the row count and id are queries rather than status results.

This will surface every unchecked call across the project, so each one needs a look. MakeDatabase should return empty when opening or creating the schema fails. Other callers should fail or assert instead of carrying on. Since I am touching those creation sites anyway, I will share the StartUp schema that the tool, the hub and the tests each write out separately. The check that matters is that the build passes with warnings as errors. The existing settings fixtures should also still create their databases.